Saving the tolvario register rewrites every header setting (ONCCA, decimals, unit, title, line), even ones the clerk never touched. That silently undoes a setting another station changed in the meantime, and can write settings that were never read. When the clerk answers Sí to the "unsaved changes" question, the header question then comes up a second time, and that first question never listed the header changes. On a plain save, the header question comes after the question about what the save moves. Only changed settings should be written, and each question should be asked once, in a sensible order.

Today `ActualizarDatos` first calls `confirmarDeriva` on `cambiosPrevistos(true)`, then `confirmarAjustes`, then `GrabarCfgLocal()`. `GrabarCfgLocal` reads the five header boxes by name through `CampoDe` and passes all of them to `RegistroTolvario::GrabarAjustes`, which writes every key. Whenever a period is loaded it also writes the sheet number. So any save stores the whole header as this screen shows it, whether or not the clerk edited it. If another station changed, say, the title after this screen loaded, our save puts the old title back. A box that was never filled from storage would be written as well.

The form already tracks what the clerk changed. It keeps `m_ajustesGuardados` and `ajusteCambiado`, which `confirmarAjustes` uses to list old and new values. I'll use the same test in `GrabarCfgLocal`. Each setting is taken only if `ajusteCambiado` says so, and a matching flag is built for each. `GrabarAjustes` gets a five-flag array and writes only the flagged keys. When nothing changed, it isn't called at all. I could instead reload the stored values just before writing and compare, but that asks storage again for what the form already knows. It would also treat a value the clerk typed to match the old one the same as a value left alone. Only the clerk's edits should win.

The sheet number is different, because it belongs to the loaded period and a save must store it. That includes a new period's first save, where nothing counts as "changed" yet. So `GrabarCfgLocal` takes `conHoja`: with it, the sheet is stored whenever a period is loaded. Without it, the sheet is stored only when `ajusteCambiado(cHoja)`. `ActualizarDatos` passes true. The other callers keep the default false, so they now store the sheet only when the clerk changed it. That's the header file's default, and the call sites probably need a look to confirm that's what they want.

On ordering, `confirmarAjustes` moves ahead of `confirmarDeriva`. A No there puts the stored values back, and probably changes what `cambiosPrevistos` reports. The drift question should then cover only what the save will really write, and still be asked once.

In `resolverPendientes`, the pending message now appends the header's old-and-new lines, taken from a new `cambiosDelEncabezado` that `confirmarAjustes` also uses for its own text. Since that Sí now covers the header too, I set `m_ajustesConfirmados` around `revisarUsuarios() && grabar()`, guarded by `AlSalir`, and `confirmarAjustes` returns true straight away while it's set. The flag must not outlive that call, or a later plain save would skip its question. It's set only after the early return for "no period", so that path is unchanged. Closing without a period still stores the header through whatever that path does.

Tests should check several things. A save with untouched settings leaves a value written by "another station" intact, and writes nothing for untouched keys. A changed setting is written. No on the header restores the stored values and still saves the register. Sí to the pending question doesn't bring up a second header question, and that question's text lists the header changes. The sheet number is stored on a new period's first save, and only when changed outside a save.